Messages from the conditional-inclusion step say nothing about where they come from. An #error or #warning line reports only its bare text. A bad #if or #elif expression reports only a generic expression error, with no line, no directive text and no file position. In a source built from many included files, the user cannot tell which line triggered the message. Every such message should name the original file and line, along with the offending directive. The output of this step should also keep track of where each of its lines came from, so that later passes can place their own messages.

Today conditional_inclusion takes plain text, reads it with a LineReader and returns a std::string. A #warning or #error inside a copying group calls report with only the trimmed argument. An #if or #elif calls if_expression_holds directly, and any ExpressionError thrown there climbs out to preprocessing_pass. That function wraps the whole chain in a try block and calls stop with the generic expression message. By the time the error is caught, the line and its origin are long gone. That is why the message cannot say anything useful.

The fix is to move the step onto WorkText, the text that carries line origins. The other passes around it are moving the same way: collect_defines, define substitution and control_pass all read with WorkTextReader now. Reading with WorkTextReader gives me a LineOrigin for every line. I also build the output through an OriginRecorder over the output string, call origins.lines_from(origin) after each input line, and return origins.finish(out), both at the end and on the early return after #error. That way the next pass sees correct origins too.

For the expression errors I could keep the catch in preprocessing_pass and thread origins out through the exception. That is clumsy, because the exception would have to carry the line. Instead I add a small local holds helper that catches ExpressionError right at the call. It stops the session with at_line(session, origin, ...), wording the message from expression_problem(error.reason) followed by "in" and the quoted line. The message code stays Message::expression_error with message_text(error.reason). Once that is in place, the try/catch in preprocessing_pass has no purpose and comes out, along with its includes. The helper only runs when the short-circuit lets it: groups.copying() for #if and groups.elif_waits() for #elif. So an expression in a skipped group still raises no error, which matches what happens today.

For #warning and #error, the located text becomes "#warning " or "#error " followed by the argument. The argument is CP932 source text, so I convert it with utf8_from_cp932 before it goes into the located message. The old report text stays as the last argument. I swap the line_reader include for utf8 and constant_expression.

Tests should pin down several things. A bad #if inside an included file names that file and line, and quotes the directive. A bad expression in a skipped group is still ignored. #error still drops the rest of the file. After #error, the returned WorkText's origins still line up with the lines that were copied before it. #warning output shows the converted text.